The text measuring tests leave several behaviours unchecked. Nothing verifies that head, tail and first-line indents narrow each line and shift where it starts. Nothing checks that the last visible line under a height limit takes an ellipsis when asked, that font leading never makes text shorter, or that the older size-with-font call wraps and stops at its height. Nothing checks that measuring on another thread gives the same sizes, that a layout made on a thread that has since ended can still be drawn, or that the layout cache stays bounded. These need coverage.

The measuring tests cover growth, mixed scripts, wrapping, limits, alignment, spacing and truncation. They compare one measuring call against another and never against figures taken from some other machine. Paragraph indents, the truncates-last-visible-line and uses-font-leading options, the legacy sizeWithFont form, threading and the cache have no tests. I am adding two tests in the same style.

For indents I use a 14-point system font and twenty ideographs, 280 points in all, so each glyph is exactly 14 points wide and the arithmetic is clean. The width is 140. The first-line indent is 28, the head indent 14 and the tail indent −14, which counts back from the trailing edge. That leaves 98 points, seven ideographs, on the first line and 112 points, eight ideographs, on the next. I assert each line's origin x and width, and that the first line's range is 0 to 7. That shows the indents change both where a line breaks and where it sits. Ideographs are chosen so the break does not depend on word boundaries.

For truncation I cap the height at two line heights and set the flag. The bounding rect should then be two lines high, and a layout built with the same options should report itself truncated. Font leading is harder, because Noto's line gap may be zero. So I only assert that height with leading is at least height without it. The older form should wrap to two lines inside 140 by 1000. With a height of one and a half lines and tail truncation it should stop at one line, because a partial line is not counted.

Threading matters because measurement probably runs through Pango objects and a cache that could be tied to the thread that built them. I measure twenty distinct strings on the main thread and again on a worker thread, and require the sizes to be equal. The worker also builds a layout. After the worker is joined, the main thread copies a PangoLayout out of it, checks that it is non-null and unrefs it with g_object_unref. That is why the test needs the GObject header and std::thread. If a font map or context lives only in the worker's thread-local storage, this is where it would break. I still need to check how the layout keeps what it needs alive.

For the cache I want a clear bound and not only "it does not grow forever". It should keep at most two generations of entries. I clear it, measure five thousand different strings, and require its size to be between 2048 and 4096. The lower bound shows that recent entries are kept and that the cache is not simply cleared on each insert. The upper bound shows that old entries are dropped. The test can only reach the cache through a clear call and a size query in the text namespace. If those are not exposed yet, I will add them as small helpers, and I need to confirm the generation size gives these bounds.

These tests are independent of each other, and I do not expect them to depend on other work. The drawing and bezier-path work in the same project is separate from this. The main risk is flakiness from font metrics. Every near-equality is either a multiple of the font's ascender minus its descender or a multiple of an ideograph width, within 1e-6. The leading check is kept one-sided on purpose.